A layout design file that holds a group of an unknown name already loads without that group. But if the design's settings name, as the reference part, a part that lived inside that dropped group, the whole load fails. Such files should load, with no reference part set and the rest of the design intact, instead of being rejected.

When LoadAll reads the settings, it reads gridStep and nextNode. It then reads the reference part with ReadObjectRef(RUNTIME_CLASS(CPart)). When the tree is read, an unknown group and its parts are read and then dropped. An index pointing at one of those parts is then probably no longer resolvable, and ReadObjectRef throws a CArchiveException with cause badIndex. Nothing catches it, so one stale reference sinks the whole design. My fix catches that exception around the single ReadObjectRef call and sets referencePart to nullptr. Any other cause is rethrown, so truly corrupt or truncated input still fails as before. I am not changing ReadObjectRef itself, because returning null there for every bad index could hide real corruption elsewhere. The reference's bytes are consumed before the throw, so the following reads of probeCount and the rest stay aligned.

For the test, the helper needs to write a chosen reference index. SettingsValues gets a referenceIndex field that WriteSettings emits where it now writes a fixed 0. The test builds a BOGUS group holding one part at index 7, points the reference at 7, and checks four things: the load succeeds, referencePart is null, the design is empty, and the first child has no children.